The 8192-pixel limit on picture sides is written in several places. It appears in the marker content class, in the pixel cap of the picture reader, and as a literal in the tracker and author error messages. These can drift apart. The limit should be defined once, so that the check and every message always agree.

Today MarkerContent declares its own kLargestPictureSide of 8192, with a comment explaining why nothing beyond 8K belongs on a marker. Separately, the picture-reading header sets kMaxPicturePixels to 8192LL * 8192LL. The "too large" messages in runTrack and Quorvane::showPhoto also spell out "8192 x 8192" by hand. If someone changes one of these, the reader's cap, the marker's side check and what users are told will disagree.

I want one source of truth in the Vandrel namespace, next to the pixel cap. That constant is Vandrel::kLargestPictureSide, and kMaxPicturePixels is derived from it with a long long cast so the product cannot overflow int. MarkerContent keeps its member name so that existing callers still compile. It now aliases the Vandrel value, which means including PictureFile.h, and the justification comment moves to the shared definition. Both messages format the number with %2, used twice. For the Spanish tr string, translations probably need refreshing. A test should check that MarkerContent::kLargestPictureSide equals Vandrel::kLargestPictureSide, that kMaxPicturePixels is its square, and that the TooLarge message still reads 8192 x 8192.